The benchmark row for moving a 50k-entry folder in a 200k-entry archive reports only processor time. The move flushes the written directory to disk, and that wait does not show up in the number, so the row can look fast while users wait longer. The row should also report the real elapsed time beside the processor time.

Today this case uses BestOf(3, setup, body). The setup closes the archive, rewrites it with WritePak and reopens it. The body calls MoveNames({"big/"}, "dest/") and then w.Shown(). BestOf probably times the body with Now(), which I take to be a processor clock. Processor time leaves out the time spent blocked while the directory is flushed to disk, and for a move that time is a real part of the cost. BestOf returns a single value, so it cannot give me a second clock without changing its signature for every other row. I'll write the three-run loop by hand for this row only. Each run does the same setup, then reads Now() and WallNow() together around the move and Shown, and keeps the minimum of each separately.

Taking the minimum of each clock on its own means the best processor time and the best wall time may come from different runs. That is fine for a best-of figure. The row text becomes "Ms(move) (wall Ms(moveWall))". The moved check and the "target < 0.5 s" label stay as they are. I need to check that WallNow exists and uses a monotonic wall clock. A good sanity check is that the wall figure never comes out below the processor figure on a single-threaded move.